The plan, manual-planning and department windows each carry their own identical copy of the left/right arrow-key handling that steps through the palette the way its arrows do. Any fix must be made three times. Child windows should share one implementation, so the behaviour stays the same everywhere and other windows can use it too.

Today TPlnForm, TManuellForm and TDepForm each declare a private TasteLinksRechts with the same body. It ignores keys other than Qt::Key_Left and Qt::Key_Right and returns false when palette_ is null. Otherwise it calls ClickLinks or ClickRechts and returns true, and each keyPressEvent returns early on true. All three derive from TKindFenster, so the natural home is one protected TasteLinksRechts there. It needs a forward declaration of QKeyEvent in the header and the QKeyEvent include in the source. I then drop the three private copies and their declarations. The keyPressEvent overrides stay as they are.

One thing needs a look. TPlnForm and TManuellForm each declare their own IPalette* palette_, and keep theirs. The base method reads the base's palette_, not the subclass member. So I must check that TKindFenster has a palette_, that it is the same pointer, and that it is set for these windows. Otherwise the null check would silently swallow nothing. A test should send Left and Right to each window and expect ClickLinks and ClickRechts on the palette. It should also check that other keys, and a missing palette, fall through to the base handler.